Several parser test files repeat the same block of checks for every table row: a parse result exists, no message, the outline, the declarations, and the text printed back. The copies have drifted in order and in what they report on failure. The checks should be shared, so every table behaves the same and a new table cannot leave one out.

Each Check function now runs ASSERT_NE on p.tu and then a run of EXPECT_EQs. Some include p.out in the failure message and some don't. Some check Functions() and some don't, and one skips the printed-back text. I plan a single inline helper in the shared header, next to Parsed. It takes the Parsed, the text, the outline, a functions string and a printsBack flag. A null functions argument skips that check, because two tables have no function column. An ASSERT inside a helper only returns from the helper, so I use EXPECT_NE and have the helper return false when there is no tu. Each caller then guards its own Vars check with an if, which keeps it from dereferencing a null p.tu.

Every Check caller moves to the helper. The empty-output check now always comes right after the tu check, and the helper always adds p.out to the null-tu message. The comment about the driver adding a line break before the first token moves into the helper. The table tests themselves then run the helper on every row.